The op9 vertex transform computes a light value for every vertex of every mesh, even when none of the mesh's face materials is in a lit mode and nothing ever reads that light. Skip the per-vertex lighting for such meshes so op9 does less work. Lit meshes must still get correct light values.

Today Transform_Vertices makes one pass over the mesh's positions. For each vertex it writes the camera-space position and the outcode. It also writes vertex_lights[base + i].light from owner.Light_Value, using the normalised world-space vertex normal. That last step runs unconditionally. Only faces of a material in the lit modes 1 and 2 read the light, so for unlit meshes the light pass is wasted work. The mode a material ends up with depends on its render-state call: when the argument carries Mode_From_Material, the mode comes from the material's own settings; otherwise the argument's value is the mode. I give the material a Uses_Light that resolves the mode this way. The mesh ORs it over its faces once at construction and caches the result. That way op9 checks a single bool instead of scanning faces on every call.

A finer per-vertex test, lighting only the vertices that lit faces touch, would need a mask of the vertices lit faces use. A mesh-level flag is simpler and covers the common all-lit or all-unlit case. In a mixed mesh, every vertex still gets lit.

The test should cover four cases. Mode 1 from the material and mode 2 from the argument must write the light. A default material, and mode 1 overridden by an argument of 0, must leave a sentinel value untouched.